Declaration header rows can be looked up, created, or have their state or regime changed in two ways: by passing the taxpayer IE, period and type as loose texts, or by passing a typed declaration key. Only the text form checks that it names a real declaration. A typed key with no IE, or with an empty period, goes straight to the database. That could create or touch a header that can never be opened, filed or removed. Every header operation should accept only the typed key, and should refuse one that names no declaration before any statement runs.

Today ModPelk has two entry points for the header operations. The text signatures of BuscarDeclaracao and GravarDeclaracao pass IE, period and type through chaveDeTextos. That function builds a ChaveDeclaracao through ChaveDeclaracao::de and raises "Chave de declaração inválida" when the texts don't form a key. The typed signatures (BuscarDeclaracao(chave, modo), GravarDeclaracao(chave, regime, estado), MudaEstadoDeclaracao, and the internal mudaRegime) trust whatever key they receive. Because the key is a plain value whose fields can be reassigned, a caller can hold one with ie set to 0, a default Periodo, or a default-constructed ChaveDeclaracao{}. The internal buscar, gravar, mudaEstado and mudaRegime would bind that as parameters to the WHERE IE = ? AND PERIODO = ? AND TIPO_DECLARACAO = ? condition, or insert it.

So validity is checked at the wrong layer. It lives in the parsing of texts, not at the place where a key is used. I want to drop the text signatures, so each caller builds its key once, and move the check into the shared internal functions. I'll replace chaveDeTextos with an exigirChave that raises when !chave.valida(). The message keeps the "Chave de declaração inválida" prefix, with the key's ieTexto, periodoChave and tipoTexto. buscar, gravar, mudaEstado and mudaRegime each call it first. The raise happens inside the public functions' try blocks, so PELK_TRAP shows one message per refused call and the call returns false.

I considered making ChaveDeclaracao refuse invalid construction instead. The type is default-constructible and its fields are public, though, and the test itself relies on that (semIe.ie = 0). A check at construction wouldn't cover a key edited afterwards. Checking at the point of use covers every path with one function. It also keeps BuscarDeclaracao's clearing of strEstado before the try, so a refused search still forgets the previous state.

Edge cases: the default ChaveDeclaracao{} must be refused by both GravarDeclaracao with an explicit Regime::Normal and MudaEstadoDeclaracao. A key with a valid IE and type but an empty period must be refused even when a row for that taxpayer and type exists, and it must leave that row's ESTADO and REGIME alone. A valid key that matches no row is different. MudaEstadoDeclaracao on period 209912 still succeeds and shows no message, and I must not turn that into a failure.

Removing the text signatures breaks every caller that passes three strings. These header tests switch to a small chave(tipo, periodo) helper built from ChaveDeclaracao::de with integers. The service-line and item tests hold a Chave built once from their IE, Per and Tipo constants. Their Buscar, Buscar_Valor_Item and Alterar_Valor_Item calls need typed overloads too. The application callers still need a look, and so does confirming that GravarDeclaracao(chave, estado) using the context regime is available in typed form.

The tests should pin down the following. Keys without IE, and the empty key, are refused by Gravar, Buscar and MudaEstado, and the table stays empty. A key without a period is refused by Buscar, MudaEstado and MudaRegime. Those three refusals show exactly three messages, the first starting with "Chave de declaração inválida", and the existing row reads "1/1" for ESTADO and REGIME. The old behaviour tests carry over unchanged through the helper: creation happens once, state is forgotten on a failed search, the regime is marked only on the row read, and the version is written.